The player never tells the application how much of a source it has fetched, so a host cannot show a buffered bar or a download indicator. Playback should report download progress as events, including for the mock media cases, so that hosts can display buffering alongside position.

In the mock media test, every event between PREPARED and COMPLETED is expected to be ORV_EVENT_POSITION. The engine is about to emit ORV_EVENT_DOWNLOAD_PROGRESS as well. For a file source that carries bytes fetched against the total size. For live sources of unknown size it carries the audio decoded ahead, with no total. These events can fall anywhere in the stream, so the strict equality check would fail. I am widening it to accept either code. The arg1 ≤ arg2 check stays as it is. It fits download reports too, because bytes fetched never pass the file size.

I am also adding a check that at least one download progress event arrives. Without it, a regression that drops the event silently would still pass. I am not pinning exact byte values here. The file-server test already checks that the values are monotonic and end at the file size. The live test checks the once-a-second cadence and the zero duration.